When a record's time field is damaged, the scanner still places that frame in its channel's frame list. One bad time can distort intervals, split or invent days, or misplace positions. Frames whose time clearly breaks from the frames before and after them on the same channel should be left out of the per-channel lists. Separately, a long resync over damaged data should stop promptly when the scan is cancelled.

At the moment, RecordScanner::Scan walks the records and fills one list of VideoEntry per channel. It then copies each list into scan.channels as it is, so a single frame whose time bytes are damaged ends up next to good frames. Anything built on those lists, such as intervals, day boundaries or positions, then rests on that bad time. I plan to filter each channel's list in place before copying it. The filter keeps the first and last entries, and an interior entry stays only if RecordTimeOutOfLine, given the last kept time, the entry's own time and the next entry's time, does not flag it. Comparing against the last kept entry, and not simply the previous raw entry, means one dropped outlier cannot taint the judgement of the frame after it. Lists with fewer than three entries have no neighbour on both sides, so I leave them alone. The endpoints are never judged, and that limitation is acceptable for now. I probably still need to confirm that RecordTimeOutOfLine exists with that argument order, or add it.

In the same function, Resync can search a long stretch of damage without checking for cancellation. I pass it a predicate that reads cancel with relaxed ordering and treats a null pointer as not cancelled, which means Resync's signature has to accept that callback. Tests should check that one corrupted interior time is removed while the frames around it stay, that short lists are not touched, that the first and last entries survive, and that cancelling during a resync ends the scan.